The Python bindings can only bind arguments for functions called through the vectorcall convention. There is no way to expose a class whose constructor takes keyword arguments, such as NormalizeOptions, and no way to expose the vocabulary parsing and loading functions, which return lists and dicts of strings. We want Python users to construct NormalizeOptions with positional or keyword arguments and to call parse_vocabulary, load_vocabulary_tsv, parse_asr_vocabulary and load_asr_vocabulary_tsv. Errors and messages should behave like the existing functions.

Today the header's `bind` template only handles a fastcall stack with `kwnames`. `to_utf8` folds the str check, the UTF-8 encoding and the "while processing" note into one try/catch. The only output helper, `to_str`, returns a single str. A constructor (tp_init) instead receives an args tuple and a kwargs dict or nullptr. The vocabulary functions need lists and dicts of str, and the option attributes may need conversions whose note names something other than a plain parameter.

I won't write a second binder. A tuple-and-dict overload of `bind_arguments` can flatten the tuple items and dict values into a borrowed stack and build a kwnames tuple from the dict keys. It then calls the existing fastcall binder, so the rules for too many positional arguments, unknown keywords and missing arguments stay in one place. The edge cases are a null or empty kwargs, where kwnames stays null, and the borrowed pointers, which are fine because the caller's tuple and dict outlive the call. I'll split `to_utf8` into a note-free `utf8_of` plus a generic `noted` wrapper that adds the note and rethrows. Other converters can then reuse it. The `to_str_list` and `to_str_dict` helpers keep input order, which for the map is just its iteration order.

Tests should check that a constructor accepts positional, keyword and mixed arguments. They should check the wording of the error for too many arguments, for duplicate and unknown keywords, and for non-str or surrogate values. The note should still name the argument.